Rename-only mode has no way to take back a batch rename. Once files are renamed, a mistake means fixing every name by hand. Users want to restore the original names of the last renamed files that have not been touched since. Until they do, this should keep working after the app restarts.

RenameNoReplace takes two QStrings today. It turns the source into its on-disk bytes with NativePath, so a listed name that is not UTF-8 still resolves. It encodes the target with QFile::encodeName and then calls renameat2 with RENAME_NOREPLACE. Undo runs the rename backwards: the current name becomes the source and the original name becomes the target. The original name may be exactly the non-UTF-8 byte name that only NativePath could produce. Forcing that back through a QString and encodeName could lose the bytes, so the byte-level rename has to be reachable directly.

I'll split the function. A QByteArray overload does the renameat2 work and sets *exists. The QString version just converts its arguments and forwards them, so current callers behave as before. Undo, driven by the journal written in onRenameFinished, can then pass recorded bytes through unchanged, and it still refuses to overwrite. Tests should rename files, undo, check the old names are back and the button is hidden, and probably also cover a non-UTF-8 original name.